Cancelling a timer started through QtTimerSource does not stop it right away. A tick that is already due can still fire after the cancel, so callers may see a callback run after they believed the timer was gone. After a cancel, no further ticks should arrive.

Today the Cancellable returned by QtTimerSource::start checks its QPointer guard and, if the timer still lives, only calls deleteLater on it. The QTimer stays alive and running until the event loop processes the deferred delete. A timeout that is already due can be delivered in that window, so the tick function runs after cancel. I want the timer stopped at the moment of cancelling.

QTimer::stop only works from the timer's own thread, and the cancel might be called from another thread. So I compare QThread::currentThread() with guard->thread() and call stop only when they match. Either way, deleteLater stays, since it is correct from any thread. The early return when the guard is null keeps a second cancel harmless. A cross-thread cancel still depends on deleteLater, so a late tick remains possible in that case. I add the QThread include. A test should start a short-interval timer, let it become due, cancel on the same thread, then spin the event loop and check that the tick count does not go up.